The demo and the test harness keep the saved session in memory only, so a session never survives a quit or a crash. They should persist sessions through the stored settings, so that a relaunch can rebuild the app state and restore the interrupted session end to end.

Right now the SessionPersistence header declares the interface and also carries MemorySessionPersistence, which holds the active and suspended sessions in two std::optional members. Anything that uses it loses the session as soon as the object goes away. The demo and the AppStateHarness both build a fresh AppState in their launch and relaunch paths while keeping the same service objects. They need the session to come back from the MemoryDefaultsStore that stands for what survives a restart, not from an object that only happens to stay alive. DefaultsSessionPersistence, built from defaults, clock and log, goes through the same store the real app uses. Once both callers switch to it, the in-memory class has no users left. I drop it so nobody tests restore against something that can't fail the way the stored format can.

The interface itself, with its save, load and clear pairs for active and suspended sessions, stays as it is. I still need to check that no other target includes the header only for the memory class. A test should relaunch mid-countdown and check that loadActiveSession returns the session and that restoreSession puts the timer and the assertions back. It should also check that a cleared session stays empty after a relaunch.